The comments in the control-word table header still call the RTF code "the reader". The code that acts on control words is now a Parser class, and readRtf sits in front of it as the reader. Having the header talk about a reader makes it unclear which part it means. The comments should say "parser" so they match the rest of the RTF reading code.

This header declares the Word enum, WordFamily, packWord, and the compile-time hash table sized by kWordTableSize. In four places its comments say "the reader": what the reader acts on, the reader handing each family to one function, the words this reader knows, and the lookup being inlined into the reader's loop. The RTF code now has a Parser class. Its run loop passes tokens to onWord, and onWord sends each family to an apply* function. readRtf in reader.h is the entry point in front of that. So "reader" now points at the wrong layer, and "parser" is the correct word.

I am only changing comment wording. No identifier, enum value or table constant changes. The sentence that says every RTF reader must ignore unknown words becomes a statement about every RTF parser. That is still a general claim about the format, not about this code only. There is nothing to test, because no behaviour changes. The only check is that the build still compiles cleanly.